The import wizard test that checks an import waits for other vault work to finish peeks at the vault connection from the UI thread through the test peer while that connection is still lent to background work. That read is exactly the out-of-turn access the session forbids. The test should prove the import waits without touching the connection out of turn itself.

Right now the test sets writingWhileHeld, clicks btnNext to start the import, and then reads TKeyvaleVaultTestPeer::Connection(window->Session()).InTransaction() while THeldBackgroundWork still holds the connection. Afterwards it expects the flag to be false. The peer goes around the turn check, so the test does, from the UI thread, the very thing the session guards against. A read or write beside work off the UI thread now ends the program, naming the part's method, for example TKeyvaleCategories:: or TKeyvaleAccountWrites::. So if the import opened its write while the work was held, the program would die and the test would fail anyway. That makes the flag and its expectation redundant. I'll drop them and leave a comment at the btnNext click saying why reaching that point with the held work in place is the proof. Probably I should still confirm that the import's first write goes through a checked path, not a raw one.

The rest stays as it is. The test still loops over both the shared and file cases. It still lets go of the held work, runs the import, and expects Import to succeed, user.Done() to be true, the account count to rise by one and exactly one 'from the share' title.